Table and Database each keep their own cache of prepared statements, keyed by SQL text. Each copy has the same logic: cap the cache size, bind values, run the query, and re-prepare once if a kept statement fails. Because the logic is duplicated, a fix in one copy can be missed in the other. There should be one shared behaviour that both use, with each keeping its own size limit.

Table::runStatement and Database::runKept share an identical loop. Each looks up the SQL in a QHash<QString, QSqlQuery> and clears the whole hash once it reaches its cap (MaxStatements 24 or MaxKept 64). It then prepares the query, binds values by position and executes. If a statement that came from the cache fails, the loop drops it and tries once more, on the assumption that a kept statement can go stale when a file is detached or the schema changes. If a freshly prepared statement fails, that failure counts. The copies differ only in three things: forward-only is conditional in Table, the connection comes from a different source, and the error is reported differently.

I'll move this into a KeptStatements class built with a capacity, and give it a run method. The method takes the connection, SQL, binds, a forward-only flag and a QSqlError out-parameter, and returns the query or null. This header then holds m_statements{24} in place of the hash and the constant. Table turns the error into storageFailure, and runKept simply forwards to the class. I'm choosing this over a helper templated on the error sink because an out-parameter already suits both callers.

Tests should pin down four things: the cache is cleared when it hits capacity, a stale kept statement is retried exactly once, a fresh prepare failure or exec failure reports its error, and the forward-only flag is honoured.